Reals can only be turned into text by appending to a std::string. Code that builds text in a fixed char buffer (a log line, a record, a field being filled in place) has to go through a temporary string and copy out of it. That costs an allocation per number and invites a second, slightly different formatter. I want the same texts, in both the plain and the exact NaN form, written straight into a caller's buffer, with a published bound on their length. The output must match the current append functions character for character, so log lines, the fact file and real-number fields keep reading the same.

Today appendReal writes "nan", "-inf" or "inf" for non-finite values. Anything else goes through std::to_chars into a local 32-byte buffer, and ".0" is added when the text has neither '.' nor 'e', so an integral value still reads as a real. appendRealExact hands non-NaN values to appendReal. For a NaN it writes the sign, "nan", and, unless the payload is exactly the quiet bit, "(0x" plus the 52 payload bits in hex and ")". The hex digits go through their own 16-byte buffer. Everything lands in a std::string, so there is no way to format into memory the caller already owns.

I'll make the buffer form the single implementation. putReal and putRealExact take a char pointer and return the end of the text. appendReal and appendRealExact become two-line wrappers that fill a stack buffer and append it. The reverse, building the pointer form on top of the string form, would keep the allocation I'm trying to remove. Keeping two separate formatters would let them drift apart. putRealExact still hands non-NaN values to putReal, as the old code did with appendReal. The header gets realMaxLength = 32 and a comment saying the caller's buffer must hold that many chars. It then needs <cstddef> for std::size_t. The source file needs <algorithm> for std::copy, copy_n and find_if.

Bounds need care. to_chars gets out + realMaxLength as its limit, and the ".0" suffix is written after it without a check. That relies on shortest double output never coming close to 32 chars, which I believe holds, though a test should confirm it. The NaN form is at most a sign, "nan(0x", 13 hex digits and ")", well under 32. The 16-char limit for the hex conversion covers 52 bits. The old code ignored the to_chars error code, and I'll take only .ptr, so behaviour there doesn't change.

Tests should pin the wrappers and the pointer functions to identical output. Cases: 1.0 giving "1.0", -0.0, a large integral value, values whose shortest form uses 'e', both infinities, the plain quiet NaN, its negative, and NaNs carrying payloads including the maximum one. Each text should stay within realMaxLength. Callers that could now use the pointer form still need a look, but nothing forces them to change.